Every call to modify_subs_py or overwrite_subs reads its words file and compiles the file's keys again from nothing, even when the same words file is used call after call. For batch jobs over many subtitle files with one large dictionary, that repeated compiling is wasted time. When a call meets words it has already seen, it should reuse the keys earlier calls compiled, including from calls running on other threads at once. Results and error behaviour must not change: an invalid key still fails where and when it does today. Tests and the benchmark need a way to empty this reuse and see what it holds.

Today a Replacer made from a ReplacementMap either borrows the map or owns it in owned_map_, with map_ a reference to one or the other. It builds own_keys_ at the first text, through prepare_filtered, and compiles each Entry into its unique_ptr when a text first needs it. All of that belongs to one Replacer, so it lives for one call and is then thrown away. Only a Dictionary, through shared_keys_, gives keys that outlive a call, but a Dictionary compiles every key up front, which the file path avoids on purpose because few keys of a large dictionary are ever needed.

What I want is a middle form. It keeps the file path's laziness, where the keys are checked at the first text and each key is compiled only when some text needs it. But it can be held between calls and shared. I'll add CompiledWords. It owns the ReplacementMap and makes its CompiledKeys at the first text under a mutex, publishing them through an atomic pointer, so later readers skip the lock. The words cache (core/words_cache.hpp) keeps these by the words' bytes. That way an edited file never reuses stale keys. Replacer gains a constructor taking a shared_ptr<const CompiledWords>. The owned-map constructor can go through the same path by wrapping the map in a CompiledWords, so owned_map_ and the reference go away. map_ becomes a pointer, and a single keys_ pointer says which keys are in use from the first text on, whether they are a Dictionary's, CompiledWords', or own_keys_ for a borrowed map. prepare_filtered is then no longer needed as a separate step.

Sharing means CompiledKeys must be safe to read while another thread compiles a key. Each Entry gets an atomic ready pointer, and the Compiled object it points to is owned separately. A key is compiled once under the keys' compiling mutex and published whole. Entries must never move once made. Everything a call writes stays in CallState, so a Replacer itself still belongs to one thread.

The error behaviour is the subtle part. An invalid key has to fail at the first text and again at every later text after the smaller keys are applied, across calls too. Compiling a bad key anew each time would defeat the cache, so CompiledKeys records each failure's message by index and throws the same RegexError again without recompiling.

The cache needs a size budget, so CompiledWords reports memory_size. That figure is the map's own bytes, recorded once as words_size_, plus whatever keys exist so far. It grows as keys compile, including JIT code, so it has to be read live rather than fixed at insertion. That is why Regex and Prefilter each gain a memory_size. The module also gets private hooks, _clear_words_cache and _words_cache_info, which report entries, bytes, hits and misses. I still need to check that ReplacementStep now looks up the cache, and that legacy files decoded with a code page are keyed correctly.

Tests should pin down several things. A second call with identical words is a hit and gives identical output. Changed bytes are a miss. An invalid key raises the same error on every text and on every later call. Clearing empties the cache, and the reported bytes grow after new keys are needed. Concurrent calls on one shared CompiledWords should agree with a serial run, which is worth doing under a thread sanitizer.